Straightening traces with only a few long contours runs on a single thread, even when the work is heavy. Today the decision to use threads depends only on the total point count, so a list under that threshold is always handled alone. A few long contours cost far more to straighten than the same number of points spread over specks. Curve fitting has the same blind spot. I want the work shared across processors whenever it is worth it, with the longest contours not left to finish last. The results must still match the reference exactly.

Today `ChangeStraightLine` sums the points of the list and passes the total, with `kPointsWorthThreads` at 20000, to `trace::rewrite_each`. Below that total one thread does everything. Above it, every usable processor is started, capped at the path count, and paths are handed out in index order. The point count is a poor measure of cost. `reduce` lets a chord reach up to `window` points ahead, half the path up to 1000 points and 1000 beyond. Each kept vertex therefore measures a window's worth of points, several times over as the chord is cut back. Two contours of a few thousand points can cost more than tens of thousands of points of specks, yet they run on one thread.

I want `rewrite_each` to take a per-item cost and a share of work that one thread should have at least. From these it can derive the thread count: no more than the processors, and no more than the costliest item divides into the total, because that item occupies one thread regardless. It should also hand out the costliest items first, so a long contour isn't picked up late while the other threads sit idle. The shared helper changes with this. Curve fitting calls it too and needs its own cost: the points it fits to, which are the boundary's where one exists. That is a separate change in that file.

For straightening I'll factor the window rule out of `reduce` into `window_of`, so the cost estimate and the real window can't drift apart. The estimate is `n + n * window_of(n) / 256`: a point's own work plus the window scans at a fraction of a point's cost each. The divisor and `kWorkAThread` at 2500 are rough calibrations, not exact measures. What matters is that long contours weigh far more than their length. In the first branch the cost reads `c.size(i)` for each entry of `c.ends`. In the second it reads `list[i].size()`, and paths below two points still return early inside the rewrite. The explicit point summing loop goes away.

While I'm in the straightening code I want to speed up `cut_back_exactly`. In the whole-number case the cross products are integers. When `least` is above `largest - 1`, every candidate that `first_at_least` returns must have a cross product equal to `largest`. The scan can then stop at the first of these whose Heron distance exceeds `tol` and return it as the cut, rather than walking the rest of the window.

When the bound is looser, the full scan has to stay. Points one cross-product unit nearer the chord can come before the truly farthest one, and the cut must still go back to the farthest. That case needs a unit test: a long walk where (1, 2) precedes (0, 2) on the chord from (0, 0) to (20000, 1), with the result keeping (0, 2). I also need to confirm that the early return picks the same vertex the full scan would through `farthest_point`, including when the first tied candidate isn't over `tol` but a later one is.

For threading, a reference comparison should use a raster with two large wavy blobs and a few small ones. The test should assert fewer than 20000 points in total and a longest contour over 1000 points, so it exercises the path the old threshold kept on one thread. Both straightening and fitting should then match the reference exactly. Edge cases in the helper are an empty list, zero costs (one worker), and a share of zero. The sorting allocation can fail, and it should fall back to in-order handout rather than fail the rewrite.